The player window is a process-wide singleton today, reached through a global accessor and swapped in for tests by a scoped helper. Tests should instead own a window built from their own installation and services, with or without the real movie engine, so that no global state carries over between tests.

Today PlayerWindowFixture holds a ScopedPlayerWindow, which puts a recording-control window in frmPlayer()'s place and restores the previous one afterwards. Movie tests talk to frmPlayer() directly and have to reinstall the FSCommand handler in TearDown so the next test does not inherit theirs. The window is becoming a plain object that takes the ProcessState and platform::Services, and OpenMedia is becoming a method on it, so the global accessor and the scoped swap have to go. The fixture should own a PlayerWindow built from itself and m_services.services, call Form_Load, and forward OpenMedia to the window. I'm also moving m_statuses out of the protected part of the header, though the recording into it in SetUp stays.

For tests that need the real engine, I'm adding a second fixture that builds the window without a control. Its TearDown resets the window before the base TearDown, so the window is gone before the installation is cleaned up. With the window per test, MovieControlTest no longer needs a TearDown. Tests should still pin down TotalFrames and the status caption, now reached through window().